Several of the integration test sources have lines that run far past the width the rest of the code keeps to, around 100 columns. Long run_script calls, assertions and string-building helpers sit on single lines, so they overflow in side-by-side review and in narrow editors. Running the project's formatter over these files would also rewrite them and bury real edits in noise. I want these test files brought into line with the formatting the project uses, with no change to what any test does or checks, so later edits show only real changes.

In this buffer test file, most calls to run_script pass a Lua script literal, an input spec like "pattern:32x24" or "blank:16x16", a frame count and an options vector, all on one or two lines. Several of those lines, the record helper's return expression, and the inner ASSERT_EQ loop in the copyframe test run well past 100 characters. Nothing is wrong with their behaviour. The problem is only layout, and the other test files I am touching (host limits, video input, the host program round-trip) have the same pattern.

The cause is simply that these lines were written without wrapping at the column limit the project appears to use. I will re-wrap them the way a clang-style formatter would at about 100 columns. Arguments move to continuation lines aligned under the opening parenthesis. A streamed `<< r.err` drops to its own line. When even the first argument can't fit after the call's parenthesis, the whole argument list breaks onto a fresh indented line, as in the copyframe call whose script literal is itself long; in the initializer of the RunResult in the set_frame_n test, the whole call instead moves to a fresh line after the `=`. The single-statement for body in the copyframe test gets its own line under the for.

I could instead split the long Lua literals into concatenated pieces to shorten them. But that changes how the strings are built and invites mistakes in escapes like the `'\\n'` inside record. Leaving every literal intact and only moving whitespace keeps the change mechanical. It also means a formatter run afterwards should be a no-op. I will not touch the string contents, option names, frame counts, or the expected values such as "0/30\n1/4\n2/4\n3/4\n" or the "バッファが存在しません[-1]" message.

I need to watch that no line break lands inside a string literal. One case is in the reload test in the host limits file, where a concatenation `"...[[" + second + "]]) f:close()\n"` is split. Breaking around the `+` is fine. Splitting the literal itself would alter the generated Lua. The non-ASCII message literal must stay byte-identical too, so the file's encoding can't be disturbed. In the video input file, an ASSERT_EQ whose first argument ends in `.status` gets broken across lines with the member access on its own line. That is legal C++ and only looks odd. In the host program file, the write_y4m signature wraps its last parameter, and the istreambuf_iterator pair in the string constructor wraps. Neither changes meaning.

Besides this file, the same treatment goes to the host limits, video input and host program test files. There may be other test or source files that also overflow and still need a look. It makes sense to sweep them together so the tree is consistent, rather than fixing only the files I happen to be reading.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every existing test still passes with the same assertions: swapbuf twice restoring the first assignment, copyframe clipping the shifted area, dispsize staying within bounds, set_frame_n limiting the run to four frames, and the host limits messages. A formatter pass in check mode over these files should report nothing left to change, which is the real guard against this drifting again.